The export dialog offers only raster formats: PNG 24, PNG 8, GIF, BMP, JPEG and TIFF. Users want to save the logo as SVG or PDF too, so it stays sharp at any size and carries the project's title. The dialog tests have to keep covering every format it offers.

The ExportFormat enum is growing two vector entries, kSvg and kPdf. So the dialog builds eight radio buttons, and format() scans eight, with kExportFormatCount holding the number. The dialog tests still loop `f < 6`. They would click only the raster buttons and never check the new ones. That is the test file I'm touching. Both loops should run to kExportFormatCount, so the test tracks the enum and doesn't drift again the next time a format is added.

The existing expectations already fit the vector formats once the loop reaches them. The quality control stays enabled only for kJpeg and kTiff, so it should be off for SVG and PDF, which have no quality setting. Transparency is expected everywhere except kJpeg and kBmp24, which matches FormatAllowsTransparency now listing SVG and PDF. If the dialog gets either of these wrong, the widened loop will catch it. The dialog also gains setProjectTitle feeding settings().title. A separate test probably should pin that an unsaved project gives an empty title.